An export file's format is picked by its extension, but only an exact lowercase match counts. MAP.PNG or map.HTML is rejected, and the common short form map.htm is reported as an unknown extension. Users name their files this way, so extensions should match in any case and .htm should mean HTML.

Today formatOfName finds the last dot, returns none when that dot sits before the last slash, and otherwise hands the rest of the name to formatNamed. That lookup compares names exactly. formatNamed also serves --format, where exact names are intended (a test expects "PNG" to be none), so making that lookup case-blind would loosen --format too. Instead, formatOfName should do its own pass over the table with strcasecmp. I will also give ExportFormatInfo a field for a second extension, nullptr for most rows and "htm" for html. The table rows gain a column for it, and I will reflow them. The header comment needs updating to say what the lookup now accepts.

The comparison must be against the whole extension, so "map.pn" and "map.pngs" stay none, and a dot inside a folder name must still be ignored. The existing tests need updating. The options test that used map.htm as its unknown example should switch to something like map.xhtml. HtmlByItsExtension now expects html for map.HTML. New cases should cover capitals across every format and .htm, with and without a folder path.